The shared file-system test suite cannot run on Windows. Several tests assume POSIX behaviour: they create symbolic links, set Unix permission bits such as 0640 or 0600, and check that those bits survive or are narrowed. One test also builds a UTF-16 path from the temp directory through the native narrow path string, which is wrong on Windows. The suite should build and pass on both platforms. POSIX-only tests should be plainly skipped on Windows, each pointing to the Windows-specific test that covers the same promise. Path handling should round-trip non-ASCII directory names correctly.

The FileSystemTest fixture holds a test::TempDir and a file-system object, and its tests use std::filesystem directly. CopyOverKeepsTheDestinationsIdentity sets perms(0640) on the destination. RemoveAndSameFile calls create_symlink. CreatePrivateRefusesLinksAndNarrowsAccess sets perms(0600) and probably builds links later in the test. On Windows these fail outright or test meanings that do not exist there. Separately, DirectoriesAndBadPathsDoNotOpen widens dir_.path().string(). On Windows that string is in the active code page, not UTF-8, so any non-ASCII temp path gets mangled before test::widen sees it.

For the path, I'll go through test::toUtf8(dir_.path()) before widening, so the bytes are UTF-8 on every platform. I should check that test::toUtf8 exists in the test helpers and accepts a std::filesystem::path, and add it if not.

For the POSIX-only tests, I'll use a small SKIP_ON_WINDOWS(why) macro. On _WIN32 it expands to GTEST_SKIP() with a "POSIX only: " reason. Elsewhere it expands to nothing. I could wrap whole TESTs in #ifdef instead, but they would then vanish from the report. A visible skip keeps the test registered and says why. Each reason names the Windows counterpart, for example WindowsFileSystemTest.SameFileUnderOtherSpellings and WindowsFileSystemTest.CreatePrivate*, so the coverage gap is traceable. A comment above the macro notes that the Windows layer's own promises live in windows_file_system_test.cc. The skip has to be the first statement in each test, so nothing platform-specific runs before it.

Remaining work: those Windows tests need to exist and cover replacing on copy, sameFile under other spellings, and private creation. Other tests in this file that touch links or permissions still need a look. The DirectoriesAndBadPathsDoNotOpen change should be pinned by running it with a temp dir holding non-ASCII characters. On POSIX the output should stay exactly as before, because the macro is empty there.